The bus-loss tests read heavier than they need to. Several comments run two or three lines to say what one line could. The expected names in the name-lost checks are spelled out twice. The "Failed to initialize CQZGDBus!" check writes the bold-yellow escape codes by hand. Other test files are being trimmed the same way, and this one should match. I want it shorter and easier to scan while checking exactly what it checks today: the same log lines, the same counts, the same failures after the bus goes.

The first test stops the process bus while a client is running. It waits until the log reports "on name lost, name:" followed by kLibraryBusName. It then creates a late endpoint named "com.kestova.orvel.qztest.Late" and waits until its name-lost line appears exactly once. At present the prefix and that late name are each written out in full more than once. I can build both checks from one prefix constant and one name constant. The late name is then the same string in Create and in the expected log line, and they cannot drift apart. Create takes a C string, so I pass lateName.c_str().

The conditions have to stay exactly as they are. The library-name check is "count > 0", because a closed connection may report a name more than once. The late-name check is "== 1", because a name asked for after the loss should be reported lost exactly once. Turning either into the other would weaken the test or make it flaky. log.Clear() and ExpectDaemonOperationsFail still follow, with the comment that a closed connection is neither "not found" nor a time-out.

The second test looks for the 'E' line from "SWUpgradeInterface". Its text is the init-failure message wrapped in "\e[1m\e[33m" and "\e[0;m". I would rather write it through a small helper, Hl, that wraps a message in those highlight codes, so the reader sees the message and not the escapes. I still need to check that Hl exists in the shared test support, or add it there. Its output must be byte-for-byte what the library emits: bold, then yellow, then the "\e[0;m" reset. A mismatch would make Has fail, not pass quietly, so a wrong helper shows up at once.

The comments are the rest of the work. The file header, the "runs first" note about GLib ending the process when the bus closes its shared connection, the note on the crash-and-restart test, and the note on the pushed thread-default context each shrink to a single line. Each keeps the one fact a maintainer needs. The declaration-order dependency still has to be said, because the second test relies on the first having stopped the bus. That test does guard with a null check before stopping. The context comment must still say that recovery serves the client's own context again and leaves it unpushed, since that is what the later assertions check. A stray blank line before bus.Kill() goes too.

Nothing here changes what the tests exercise. The restart test still takes g_bus_get_sync's shared connection before the kill. It still resets the daemon and expects GetUpgradeProgress to fail with no bus. The other test files are getting the same treatment. There, includes are dropped, and repeated regex checks are collapsed into a helper. So this file should follow the same terse style and not become a one-off.

For checking, the tests are their own pin. All three BusLoss tests should pass unchanged in outcome. If I break the escape helper on purpose, the init-failure check should fail. If I change lateName in only one place, the "== 1" wait should time out, which shows the shared constant links the two uses.